The CSV output of the decode command can end up with two columns under the same header. A template field named like one of the fixed columns ("file", "line", "ok", "error" and so on) repeats that header. A field literally named "speed#2" is mixed up with the second "speed" of another packet type: both land in the same column, so values of different fields share a cell. Every header should be unique and every field value should have its own column. Any header already taken should get the first free "#2", "#3", …, and the help text should say so.

Right now CsvTable writes the fixed header string "file,line,input,device,ok,type,error,warnings" and then one header per entry in Columns. When a name repeats within one packet type, the lambda in the constructor builds "name#N" from the repeat count and passes that string to Column_For, which matches columns by name alone. So the suffix is part of the column's identity. Two cases break. A field that is literally named "x#2" in one packet type and the second "x" in another both resolve to the column "x#2" and get merged. A field named "ok" or "file" produces a header that duplicates a fixed column. Both follow from using one string both as identity and as header text.

I want to split the two. A column is identified by the bare field name plus its repeat index within the packet type, so Column_For(name, repeat) matches on both, and Column stores Repeat. The same (name, repeat) in different packet types still shares a column, as before. Headers become a separate step once all columns are known. I build a list of the fixed columns followed by every column's bare name and pass it through Unique_Headers. That function keeps a set of headers already taken and, on a collision, tries "name#2", "name#3", … until one is free. I considered keeping the old suffixing and only renaming clashes with fixed columns, but that would still merge the literal "x#2" case. Resolving every header in one pass covers both.

Edge cases: a literal "x#2" that appears after a second "x" already took "x#2" becomes "x#2#2". That looks odd but is unique, which is what matters. A repeated "x" whose "#2" is already used by a literal name moves on to "#3". Fixed columns come first in the list, so they always keep their plain names and the field gets the suffix. Fixed_Columns becomes a QStringList to feed this, and Append_Header just writes Headers separated by commas. The row-writing code keeps indexing Columns, so rows line up with the headers as before. I still need to check that nothing else builds names with the old "#N" form. The command's description text needs updating to describe the new rule.

A test should cover these cases: a field named "file" gets the header "file#2"; a literal "a#2" and a repeated "a" in another type get separate columns with distinct headers; and a name repeated the same way across two packet types still shares one column.